The picture-file tests make their own scratch folder under /tmp with a hand-written mkdtemp pattern and delete it themselves, as several other suites also do, each slightly differently. Temporary folders in tests should be made and cleaned up one consistent, dependable way.

Right now PictureFileTest's SetUp builds a "/tmp/velmora-picture-XXXXXX" pattern, calls mkdtemp, asserts it succeeded and stores the result in m_dir. TearDown then calls fs::remove_all on it. The same boilerplate is repeated in the UI, single-instance, app and language fixtures. The language one even walks the tree to restore owner permissions before removing it, because its tests make folders read-only. Each copy hardcodes or picks its own parent directory and error handling. I would rather give all of them the shared TempFolder helper from tests/support, which owns both creation and removal.

In this file I make a TempFolder member named "velmora-picture" and keep m_dir as a const path taken from m_folder.Path(). That way Path() and Write() stay as they are. m_folder has to be declared before m_dir, because members initialise in declaration order. SetUp only asserts m_folder.Made(), and TearDown goes away since the member's destructor cleans up. The existing tests should pass as they do now. What still needs pinning down is that the folder really exists during a test and is gone afterwards.